The player cannot tell where a song ends. An owner rendering offline, for example to export a song to a file, has no way to know when to stop, and no measure of song time in frames. I want the player to track how far the song has played and to report the song's end, without changing the audio it produces.

TQuavix today tracks neither elapsed song time nor the end of the song. Render mixes audio and the sequencer advances tick by tick, but nothing counts frames since Play, and nothing watches ticks. Finding the end by changing playback, such as stopping at a loop point, would alter what is heard, and offline output should match live playback. So I add PlayedFrames, counted while playing and reset at Play. I also add an optional TQuavixSongEnd pointer, forward-declared here. When it is set, it is told of every tick and the frame that tick began at, and it decides where the song ends by itself. The owner starts it before Play, and when it is null nothing changes. The tick routine and Render in the source file need to update the counter and notify the observer. This probably touches the TQuavixSongEnd definition elsewhere as well.

I also move MixToSample16 inline into the header, probably so the observer or offline code can share it cheaply. Its behaviour must stay exact. The arithmetic shift by 12 floors, so -1 stays -1 and 4095 becomes 0. With Clip set the value clamps to the 16-bit range; without it, the low 16 bits wrap. Tests should pin those conversions, check that PlayedFrames grows by the rendered frame count, and check that output is identical with and without SongEnd set.